Decoding large base64 bodies is slow: the decoder spends far more time than it should on multi-megabyte attachments, and the processor falls behind fetching the input. I want base64 decoding made much faster on big inputs, on processors that support wide vector instructions, without changing what comes out for any input. The decoder is deliberately lenient: it skips anything outside the alphabet and keeps trailing partial groups. That behaviour must stay exactly as it is, for the standard alphabet and for caller-supplied value tables, because mail with odd line breaks, stray bytes or missing padding must still decode the same way.

The decoder already reads whole groups of four digits and stores three bytes at a time, and now I am adding a block path on x86-64 that classes 32 characters at once by their two nibbles. It also skips runs of non-digits that fall after whole groups and hands control back to the byte-by-byte rule at any other non-digit. The rule underneath both paths is simple. A byte from 33 to 127 is looked up in the value table at c - 33, and any other byte counts as 64. Anything above 63 is skipped. Four digits give three bytes. At the end, three pending digits give two bytes, two give one, and one gives nothing.

With two fast paths in front of that rule, the risk is a mismatch at the edges: a non-digit in the middle of a group, a pad, a byte of 0x80 or above, a NUL, or a block boundary. So I am writing the lenient rule out again in the test as a plain loop, DecodeByteByByte. It does not share code with the decoder, so a bug in the decoder's helpers cannot hide from it. Comparing one fast path against another would not catch a mistake they both make.

The block decoder is only used with the standard table, so I check DecodeBase64 against the reference with Base64ValueTable. To cover the group path on its own, I also decode with a modified table: '/' is made a non-digit and ',' becomes value 63. That sends the text through DecodeByValueTable, and it also exercises a table whose digit set differs from the alphabet the vector code assumes.

I want the test to catch two kinds of failure. The first is how each byte is classed inside a 32-byte load. For that I build 64 + lead random digits, with lead from 0 to 3, so the digits span two loads and every group alignment. I then set every position in turn to every byte value from 0 to 255. The second is how runs of non-digits are handled and how block boundaries are crossed. For that I take 2000 random texts that mix runs of digits of any length with CRLF, lone CR or LF, single and double pads, blanks, high bytes, NUL, '-', ',' and "/+". Every tenth text is 20000 bytes or longer, which is more than kBlock, so output buffering and prefetching across blocks also get exercised. A fixed seed keeps any failure reproducible, and printing the text with PrintToString makes it easy to read.

I need <random> and <cstdint> for the test. The "\x00"s literal needs the string literal operators to be in scope, which the file probably already has. The fuzzer should check the same equivalence on arbitrary input, using a table that differs from the standard one only in '='.